The files counter during capture stops short of the total. Files with no data of their own are reported after the last progress message, so the counter never reaches "N / N". Users should see the counter finish at the full count when the last file is included.

Today DecideInclusion only increments task.itemsDone once task.fileCount is known and returns success. The counter is refreshed by progress messages alone. Empty files, links and similar items with no data are told after the last WIM_MSG_PROGRESS, so the display is stuck at whatever the last progress refresh showed, for example "2 / 3". The simplest fix is to call ShowCounter with IDS_FILES_COUNTER when the increment makes itemsDone equal fileCount. I'm not redrawing on every included file because progress messages already refresh it, and repainting on each file would add needless work. Showing only when the last file arrives covers the missing tail.

The existing counting transcript test needs an extension. Set a range of 3 and send one progress message. Reset the counter label to "-" before each of three included paths, one of them empty and one a link. Then assert that itemsDone is 3 and, when the counter is present, that it reads "檔案: 3 / 3". The reset to "-" proves the final text comes from the inclusion path and not from an earlier progress message.